When a device backup fails, the failed-backup page only tells apart a missing backup tool from everything else. A device that stops sending part-way and a disk too full to hold the backup both get the generic "check the device" text. That sends users to the wrong fix. Each of these two cases should get its own explanation.

In handleDeviceBackupComplete, an unsuccessful backup that is not a locked device picks between BACKUPTOOLMISSINGDETAIL and BACKUPFAILEDDETAIL, based only on toolMissing(). The completion arguments are being given deviceStopped() and diskFull() flags, so the page can report those ends too. A nested ternary with three conditions would be hard to read. I'll start with the generic key and override it in priority order: tool missing first, then disk full, then device stopped. That keeps the older, more basic cause winning if several flags are set. The disk-full and stopped texts leave the failed view's try-again button in place, as it is today.

The new keys BACKUPDISKFULLDETAIL and BACKUPSTOPPEDSENDINGDETAIL need entries in the translations. A test should check four things for each flag: the failed view is shown, its detail label equals L(key), that translation is not just the raw key echoed back, and the try-again button is still there. Because the test sets both flags on one loop, it should use try-again to return between cases.